Job records from the backend are only partly checked today. A job id that is not a text, an objective that is not a text or is unknown, a repository name of null, a flag given as "no" or 0, or a token that is not a text either run wrongly or fail deep inside a job with a worker's traceback. Every field should be checked when the job is picked up, before anything is made or cloned, and a bad one should fail the job with one clear line naming the field. A token's value must never appear in that line.

Right now run_job checks a few fields, and each check is separate. check_job_id leaves any non-text id alone and lets the later path join raise its own error. check_text_list covers targets and entry_scripts, check_positive covers the two timing fields, and checked_retries covers max_retries. All of these raise ValueError, check_job_id directly and the others through bad_field, so the first bad field stops the job. Nothing checks objective, repo_full_name, branch, the boolean flags or the optional texts. An unknown objective probably runs as "loc". A null repo name turns into ".../None" in the clone URL. A flag of "no" counts as true because it is truthy. None of this runs until run_job is already going.

I want one pure function, job_field_fault, that returns the reason a record is unusable as a string, or an empty string when it is fine. The main loop can call it at pickup and post a failed result that carries that reason, without running anything. run_job calls it again and raises ValueError, so an in-process caller gets the same refusal. I am adding runner_job_id_fault as its own function because the loop needs a usable runner_job_id before it can post anything at all. A bad runner_job_id means the reply is "not understood" and the loop pauses; it is not a failed job. Both functions go in the header outside the anonymous namespace. Inside the file, a small Fault struct with an explicit bool lets the checks chain without exceptions.

JobFields::get needs to tell a missing key apart from an explicit null. The required fields (job_id, repo_full_name, branch, objective) get their own "the job has none" message. The optional fields accept either missing or null. job_id must be a text that passes fs::is_safe_name_part, is printable (spaces allowed), and is at most 255 bytes. repo_full_name must be owner/name with one slash. Each part must be non-empty and use only letters, digits, '.', '_' and '-'. The owner must start with a letter or digit, the name cannot be "." or "..", and the whole thing is at most 256 characters. branch may be empty, which means the default branch. It must be printable with no spaces and must not start with '-'. objective must be "loc" or "speed". A flag must be a real bool or null. runner_job_id must be an int that is not a bool, or a non-empty text.

Some edge cases need care. A text with lone surrogates cannot become UTF-8, so utf8_of clears the error and returns nothing, and that counts as a bad value. github_token and llm_api_key are checked with secret=true, so the message gives only the type name and never the value. Other values are shown through repr, cut to 200 characters. retries_ok is now split from checked_retries, which just turns an integral float into an int once the value has been validated. I have to keep the anonymous namespace closed around the two exported functions and reopened afterwards.

Outside this file, the loop's pickup message should escape the id before printing it, since a refused record's id can contain control characters. That loop also builds the failed result from the refusal text. The header gains declarations for both functions.

Tests should cover several things. Each required field missing should give the "has none" wording. A non-text job_id should be refused at pickup with no folder created. job_id values ".", "a/b", a 256-byte name and one with a newline should all be refused. The repo names "a/b/c", "-x/y", "x/.." and None should fail. A branch of "" should pass, while "-x" and "a b" should fail. objective "size" should fail. flag values "no" and 1 should fail. A bad token's message must not contain the token. max_retries of 3.0 should become 3. A bool runner_job_id should count as not understood.